The general-purpose helpers (text coercion, trimming and case folding, boolean parsing, secret encryption, validation errors) are scattered. Some sit in the storage layer, some in settings, and one sits at the top level. Ledger, compliance and settings code all reach into the storage layer just to trim a string or raise a validation error. Writes are also handled unevenly. Settings updates take a database backup and open a transaction by hand. The secrets migration checks for an outer transaction before opening its own. I want one shared foundation for these helpers and a single, consistent way for settings code to write, with behaviour unchanged.

The settings module does string handling through `util::` helpers from the store headers: `is_blank`, `text_of`, `lower`, `trim` and `boolish`. It encrypts and checks the passphrase through `crypto::`, which lives under `settings/`. It throws an unqualified `ValidationError` from a top-level `errors.h`. Rate parsing goes through `setup::_parse_rate_value` and `setup::_normalize_rate_value`. None of these helpers has anything to do with storage or with settings specifically, yet ledger and compliance code include `store/util.h` only to get them. I'm moving the headers to `base/crypto.h`, `base/errors.h` and `base/util.h` and qualifying every call with `base::`. `fold_choice` and `_normalize_setting_value` keep the same logic and only change where they get their helpers.

The rate helpers are now called as `settings::_parse_rate_value` and `settings::_normalize_rate_value`. Because `settings/setup.h` is still included, this assumes those functions now sit in `pellix::settings` rather than a `setup` namespace. I still need to confirm the declarations in that header match before relying on it.

The bigger behavioural point is writing. `update_settings` currently calls `store::backup_db()` before it even gets a connection, then opens `store::begin_atomic(conn)`. That means the backup is taken outside the write lock, and a concurrent writer could change the database between the snapshot and our transaction. I'd rather have the write scope own both steps: `store::Write tx(conn, store::Snapshot::Take)`. That expresses "snapshot, then write" as one unit, and probably takes the snapshot once the lock is held. I'm not keeping a separate `backup_db()` call next to the new scope, because that would risk backing up twice. The rest of the function's commit path needs checking against the new type so the scope is actually committed at the end.

`migrate_settings_secrets` has the other half of the problem. It holds a `std::optional<store::WriteTx>` and only emplaces it when `store::in_transaction(conn)` is false, then commits conditionally. Every caller that might run inside an outer transaction repeats this dance, and the integrations migration has the same shape. I'm replacing it with a plain `store::Write tx(conn)` and an unconditional `tx.commit()`. This only works if `store::Write` joins an existing transaction when one is open and leaves the final commit to the outer owner. I need to verify that in the store implementation rather than assume it. If it doesn't nest, a startup migration run inside a larger transaction would commit early or fail.

Edge cases to keep intact:
- A non-object payload still throws a validation error before any write scope is opened. With the check still ahead of the write scope, a bad payload still leaves no snapshot behind, as it did when the backup came right after the check.
- Blank keys after trimming still throw.
- Protected keys are skipped.
- Secret values that are empty or contain `****` are skipped as masked echoes.
- Non-empty secrets are encrypted with `base::encrypt` before `store::set_setting`.
- `passphrase_is_active` still swallows exceptions and returns false.
- In the migration, the guarded `UPDATE ... WHERE key = ? AND value = ?` still counts only rows that were unchanged since they were read.

Tests should pin down several things:
- `update_settings` rejects a non-object payload with the base validation error and writes nothing.
- Masked and empty secrets are skipped while real ones are stored encrypted.
- A single snapshot is produced per successful update.
- `migrate_settings_secrets` commits its changes when called standalone.
- When it runs inside an outer transaction, rolling back that outer transaction leaves the settings unencrypted, which proves the inner scope joined rather than committed.
- The returned count matches the rows actually updated.